The prompter can only ask Yes/No questions or show a plain OK message. Some upcoming dialogs need an OK/Cancel confirmation instead, for instance before changing the sound font. The Qt message box and every other prompter should support that choice consistently.

At present, Buttons has only Ok and YesNo, and Answer has only Ok, Yes and No. QtPrompter::configure sets Yes|No with Yes as the default and No as the escape button, and otherwise sets a single Ok button. I am adding an OkCancel button set with a matching Cancel answer, plus a confirm helper on Prompter that uses the question icon and returns true on OK. The configure branch mirrors YesNo: OK is the default and Cancel is the escape button, so closing the box counts as Cancel. Another option would be to reuse Yes/No answers for OK/Cancel boxes, but then show would return Yes for an OK press, which is muddled.

The console, silent and scripted prompters each have to map the new set. The silent prompter returns Cancel. The console and scripted prompters accept a scripted Yes or Ok as agreement, so existing scripts still work. In the table test, I add an OkCancel case. It checks that a Question icon with OkCancel produces QMessageBox::Question with exactly the Ok|Cancel standard buttons, plus the caption and text that the loop already asserts for every case.